The command-line lookup tool reads the user's own dictionary files through a loading path of its own. The desktop search provider and the window use another one, and the bench and tests follow those. As a result, the front ends can drift apart in what they load and in how they report lines that cannot be loaded. I want the tool, when asked to include the user's entries, to read the built-in table and the user's files exactly as the other front ends do, and to describe bad lines in the same words. Lookup results and exit codes should stay as they are today.

Today `main` decides from `parsed.options->userEntries` whether to call `cli::loadOwnEntries(tell)`. It keeps the result in a `unique_ptr<const OwnEntries>` and bundles `data::kAcronymEntries`, `data::kShownLines` and the raw `own.get()` pointer into a `cli::LookupData`. Both `answerTerm` and `InputTerms` take that bundle and hand it to `cli::lookUp` and `cli::printHits`. How the own entries are loaded, and how their bad lines reach the user, lives in that CLI-only helper. The provider now builds its dictionary from a `DictionaryReader::ofTheUser(data::kAcronymEntries)` and reports bad lines through `describeBadLines`. The tool is therefore the odd one out.

I want the tool to go through the same reader. With the option set, `DictionaryReader::ofTheUser(data::kAcronymEntries)` is used; without it, a plain `DictionaryReader(data::kAcronymEntries)` is used. Calling `read()` gives a reading that carries both the dictionary and its bad lines. Each line from `describeBadLines(reading.badLines)` goes out through `tell` before any term is answered, so diagnostics come ahead of results. `answerTerm` and `InputTerms` then take a `const Dictionary&` in place of `LookupData`.

I could keep `LookupData` and merely fill it from the reader, but that keeps a CLI-specific wrapper around a type that already answers `key`, `expansion` and `ownMeaningsFrom` for a hit, as the cache tests now use it. The shown lines are not part of the dictionary, so they become a separate argument to `printHits`. `data::kShownLines` is passed at both call sites. That keeps `Dictionary` free of display data.

For lifetimes, `InputTerms` holds a reference to the dictionary. The reading is a local in `main` that outlives both `answerAll()` and `answerTerm`, so the reference stays valid. I dereference `reading.dictionary` directly. That assumes `read()` always yields a dictionary, even when the user folder is missing or every file is bad; I still need to confirm this in the reader. Without the option, the plain reader probably touches no user files and reports no bad lines, which matches today's behaviour of skipping the load entirely. The exit code logic, 1 when nothing is found and an output failure code when flushing fails, stays as it is.

Elsewhere, `cli::lookUp` and `cli::printHits` need new signatures taking `Dictionary` plus the shown lines. `cli/OwnEntriesLoading` and probably `LookupData` can then go, along with the `<memory>` include here. Tests should cover several things:
- with the user-entries option a user key is found, and without it the key is not;
- a malformed line yields the same described text on stderr as the provider prints, minus its prefix;
- reading terms from input still pairs every answer with its term;
- exit codes are unchanged for hits, misses and refused terms.